When I press ｷｬﾝｾﾙ, the status bar only lists stocks. It never says the update was stopped, and it is built from this run's lists rather than from which stocks still lack a fresh quote. It should say "更新を中止しました。" before the same naming every other ending uses, and stay blank when every stock is fresh. When the database stops a run that wrapped round, "銘柄コードX以降…保存されていません" also counts stocks the run did store. Finally, a portal whose request hung in an earlier run and now only drops connections keeps being treated as on line until some page comes back.

Today `UpdateAll` ends in one of three ways. With the database lost, it takes `databaseLostText()`. After a write stop, it builds "株価の更新を中止しました。銘柄コード%1以降の株価は保存されていません。" itself. A user stop with no other failure goes to `stoppedText()`. That function just joins `m_unlisted`, `m_unfetched` and `m_unsaved` with no head. It ignores `fresh()`, so a stock the run stored can still be named, a stale stock the run never met is left out, and nothing says the user stopped. The other endings go through `statusText`, which walks the list by freshness. I want the user stop to go through it too.

So I drop `stoppedText` and give `statusText` an `onlyStale` flag. A user stop is now one where `stopped` is set, no failure is recorded, the database is not lost and `writeStopped()` is false. It passes "更新を中止しました。" as the head, and `statusText` returns empty when nothing is unlisted, refused, unfetched or unstored. The check that collapses the stocks from X to the end into "銘柄コードX以降の株価は更新していません。" has to test the working `head`, not `ended`. Otherwise a write stop, whose head is built here rather than passed in as `ended`, would list each code instead of collapsing them into "銘柄コードX以降の株価は更新していません。".

The write-stop text moves into `statusText` as well, because whether "以降" is true depends on the list. At present `coveredFrom` is always set to the stop position. A run that started mid-list, wrapped round to stale stocks before its start, and was stopped there has already stored the stocks after that position. I look for any position from the stop to `N()` whose `m_quotedIn` equals `m_run`. If there is none, the old head and the `coveredFrom` cut stay. If there is one, the head keeps only "株価の更新を中止しました。" and the failure text, and the scan goes on past the stop. Stale stocks there that the run neither gave up on nor met as unlisted or refused go into a new "次の銘柄の株価は保存されていません：" group in `namedStocks`. This way a stored stock is never named. If the stop code is not in the list, `stopAt` stays 0, the storedPast loop never runs and the cut is skipped.

The portal-down rule needs a change too. The per-run `waitedInVain` starts false, so a hang in run N followed by dropped connections in run N+1 lets N+1 keep going. The witness is already kept from run to run, and I keep this fact the same way: `m_waitedInVain` together with the site it was met on. A run starts from it only when the site matches `currentSite()`. At the end a page clears it, and otherwise a wait in vain in the run sets it. Tying it to the site means that changing portal does not carry the state over.

In the header, the `UpdateAll` comment is reworded to match, and the monitor's Cancel handler calls `IntStock->cancel()` during a run. Without that, a hanging page would keep the stop waiting for its time-out.

Tests should check these cases:
- ｷｬﾝｾﾙ while the first page hangs gives exactly that status, asks nothing again, leaves `NextPos` at 1, and the next run starts with that batch and ends blank.
- A database hold during a go-round names only the stocks it did not store.
- Portal cases cover "lets the first dead hang, drops the rest" and ｷｬﾝｾﾙ in various runs, so the carried wait is exercised across runs.